The end-to-end test for episode 5's stocked dispenser decides whether the cabinet is empty or refilled by sampling one pixel of its counter bubble against fixed grey and white colours. That breaks whenever the art, its colours or its placement change, and it cannot tell a wrong count from a wrong picture. The test should instead check the cabinet's real state: its stock, the count it displays and which counter frame is up. It should check this at the empty moment and again after the refill.

Right now the refill test in EmergencyStockedDispenser takes two screenshots, at kIntoTheShift + 28 and kIntoTheShift + 70. It asserts that the first is 1024 wide and checks the pixel at (770, 160) against kNone {190,190,195} and kTwo {250,250,250}. That pins the test to the bubble's colours in images/stock_count.png and to its exact position at the cabinet's top left. A grey pixel only says "not white". It does not prove the stock is zero, and a white one does not prove the stock is two. Sibling tests are moving away from colour probes too: the physio tests drop kFallenLeaf for a map-page query, and the event-day tests drop the ring's fill colour.

I'll replace the pixel check with KeshE2E::observe at the same two frames, which I'll name kEmpty and kRefilled. A Lua expression reads node('splints') and reports its stock, its displayStock and its stockCounter's frame, but only when the counter exists and seenUp says it is showing. Otherwise it reports 'nothing'. Putting all three into one string, such as "0 0 shows 0" and "2 2 shows 2", keeps the assertions to two EXPECT_EQs. It also separates three failures: the stock being wrong, the displayed count lagging, or the counter being hidden. The last case matters. A counter that is missing or hidden must not pass as "frame 0".

The test no longer needs screenshots, so play.shots goes away, and frames becomes kRefilled + 10, which is the same end frame as before. The input steps stay unchanged. I still need to confirm that the splints node exposes stock, displayStock and stockCounter under those names, and that seenUp and node are available in the observe environment.